The base utilities (the logger, time stamps, exceptions) currently sit in the global namespace. The service-level transport helpers sit under tidelink::base, where they do not belong. That invites name clashes for anyone embedding the stack and blurs which layer owns what. Base types should live in tidelink::base, and the transport and protocol helpers should belong to the service layer.

Right now ClientFactory reaches the per-message buffering transport as tidelink::base::PerMessageBufferedTransport. It calls the logging macros, which expand to the global ::Logger, ::TimeStamp and ::currentTime. Once the logger header wraps its declarations in tidelink::base, the macros have to spell the fully qualified names, and they can do that themselves. Files like this one that name Logger, TimeStamp, currentTime, Exception or InternalException directly would stop compiling, though. I could qualify every use, but file-scope using-declarations for just those names keep the body untouched and make the dependency explicit. I prefer them to a blanket using-directive, which would reintroduce the ambiguity the move is meant to remove.

The transport class now belongs under tidelink::service, so getProtocolForDescription has to construct it from there. Its buffer sizes and the "bin" protocol factory stay unchanged. The tests and benchmarks that construct or dynamic_pointer_cast to it need the same rename. makeBinaryProtocol and LimitedBinaryProtocolFactory move along with it. Compilation is the main check. The existing transport-factory test, which asserts that the buffered transport is a PerMessageBufferedTransport, should keep passing under the new name.